Today `marlock dump`, including `--json`, only reports a record with a wrong checksum, and the file still passes with status 0. A wrong checksum should fail the file, exit 1, and say why. Taking such records as they are should need the user to say so with `--ignore-checksums`. Either way the dump output should be the same.

Now `dump t.abs` on a file whose record at offset 89 has a checksum of 0x00, where 0x2A is expected, exits 0. Its stderr is empty, and the verdict appears only inside the dump itself. That lets a corrupt file pass scripts that go by the status alone. Other subcommands such as `symbols` are moving the same way. Their tests now want a wrong checksum to fail the file after the listing, with `--ignore-checksums` turning the failure into a warning. So dump should use the same shared rule and not a policy of its own.

When not ignoring, stderr should name the offset and the expected value. It should then add a line saying that records with a wrong checksum fail the file and that `--ignore-checksums` takes them as they are. With the flag, the message becomes a "warning:" line and the status is 0. The test should pin both stderr texts and both statuses. It should also check that stdout is identical in the two runs, because the refusal must not cut the dump short. The JSON test needs the same check.